The HTML report copies text from the declaration file straight into the page. A property or partner name holding a control character produces a page that should contain none. A bidi override reverses everything after it. In the partners' chart, long names are cut at 40 bytes, which can split a UTF-8 character and leave the page invalid. A figure that is not finite would also reach the SVG charts as coordinates no page can place. The report should stay valid, readable UTF-8 and draw sensible charts whatever the file holds.

Today `Echappe` runs through the string byte by byte and replaces HTML's own characters with entities. Every other byte passes through untouched. That includes C0 controls, DEL and Unicode bidi overrides such as U+202E. A name read from the declaration therefore reaches the page with characters an HTML document may not hold. An override also visibly reverses the rest of the line in the table or chart label. The terminal side had the same problem, and its names, messages and problem lists now go through `lettres::Lisible`. The `lettres` helpers are shared, so I can use their function that writes such characters as visible escapes, `lettres::Lisible`, and the report and the console will render a hostile name the same way.

In `Echappe` I run `Lisible` first and HTML-escape its result afterwards. Doing it the other way round would not help, because the entity pass does not touch controls. Running `Lisible` first also means whatever escape notation it produces still goes through the entity pass. So even if that notation used `&` or `<`, the page would stay well-formed. I rename the parameter to `brut` and keep the local `texte`, so the loop body does not change.

The chart label in `GraphiqueParts` currently takes `nom.substr(0, 40)`, and its comment accepts that a cut byte only costs the label. It costs more than that: a split multibyte sequence makes the whole page invalid UTF-8. I'll truncate by characters with `lettres::Tronque(nom, 40)`, so the cut always falls on a character boundary. Truncating before escaping is still right. The limit is about what is shown, and escaping afterwards can only lengthen the string, never split a character.

On the numbers: in `GraphiqueProprietes`, an infinite recettes, charges or résultat goes into `haut` or `bas` through `fabs`. Then `echelle` becomes zero and `zero` becomes NaN, so every coordinate written by `Nombre` is garbage. A NaN fails `v >= 0`, is dropped by `std::max`, and then gives its own bar a NaN height. In `GraphiqueParts`, `std::clamp` on a NaN percentage returns NaN, which ends up in a width and an x position. Loading probably keeps such values out of any file, but the chart should not depend on that. I'll add a small local helper that maps a non-finite figure to 0. I apply it wherever a figure enters geometry: the max-scan, the `valeurs` array and the clamped percentage. Drawing nothing is better than clamping infinity to some bound, which would draw a bar the data does not support.

The text label next to each bar still formats the raw `pourcentage`. With `FormateNombre` now returning "non calculable" for non-finite input, the reader sees that word rather than a misleading 0. I should check that the tables' amounts go through the same formatter, so the HTML agrees with the text summary.

Tests should pin down several cases. A name containing U+202E or an ESC byte must come out as escapes in the HTML. A name longer than 40 characters with accented letters around the cut must yield valid UTF-8 with exactly 40 characters. A NaN percentage must give a zero-width rect with a "non calculable" label. An infinite recettes value must leave no "inf" or "nan" anywhere in the SVG.